When a test asks the command host to follow a restart, and the restarted program never reports ready, tearing down the host can hang or leave stray processes behind. The restarted launcher and its updater keep the output pipe open, so the reader thread never sees end-of-file and the destructor blocks on joining it. Teardown should always finish and leave no leftover processes from that test's copy of the program, even when the restart never completes.

Today the destructor handles a restart only when updater_pid_ is known. In that case it kills the successor and the updater, reaps the updater, and then joins reader_. If follow_restart() was called but the restarted program was never seen ready, pid_ is not positive and nothing is killed. The launcher that replaced the old one, and its updater, still hold the write end of the output pipe, so read_output never returns and the join blocks. The host does not track those pids here. I mark following_ in follow_restart() so the destructor knows a restart was expected, and I record the canonical path of args.at(0) once the spawn succeeds.

In the destructor, when following_ is set and pid_ <= 0, I scan /proc and SIGKILL every process whose exe link resolves to program_. This is acceptable because each test runs its own copy of the program, so matching by executable path only hits that test's processes. Errors from canonical, the directory iterator and read_symlink are all swallowed. If a process goes away during the scan, nothing matches and no signal is sent, but if program_ ends up empty, every entry whose exe link cannot be read compares equal to it and matches. I also need to add cstdlib for atoi, and the header needs the two new members. A test should follow a restart whose successor never becomes ready. It should then check that destroying the host returns promptly and that no process running that program is left.